The contour linker uses a small occupancy table to skip reading the buckets when a cell is empty or holds only its own end. Unrelated cells often share a counter in that table, so it overcounts and the linker falls back to the slower bucket scan more often than it needs to. Linking should take that fallback less often, with the same results.

Today m_occupied holds two bits for every eighth of a bucket. EndsInCell reads the counter picked by spread >> m_occupiedShift, and IndexEnds bumps that counter while it is below 2. The count is never less than the true count for the cell, because every cell that maps to the counter adds to it. Collisions push it up, though, and an empty neighbour cell or a cell holding only its own end then looks busier than it is. I could make the table larger, but that costs memory in proportion to the bucket count.

My plan is a second table of the same size, indexed by the spread multiplied again by a different odd constant. Cells that collide in one table then rarely collide in both. Each table still never undercounts, so the minimum of the two is the tighter bound and remains correct. When the first count is 0 I skip reading the second table. In IndexEnds, each table saturates at 2 on its own, and Link clears both tables. A test should check that linking results are unchanged on inputs with heavy cell crowding, where counters collide.